The dive list shows only a few columns (depth, site, number and a few others), and a dive opens only on double-click. Users want more columns they can show or hide: location, buddies, rating, tags, computer, gases, temperature, trip and air use. Clicking a row or moving with the arrow keys should show that dive. The count label should read simply "N dives", or a given text when the list is empty.

Today the Column enum ends at NumberColumn before ColumnCount, and fill() only takes the table, label, entries, computer count and a grouped flag. The label reads like "1 Names / 2 Dives", which mixes in the computer count. I plan to add LocationColumn through AirUseColumn before ColumnCount, so ColumnCount grows and the existing column indices stay put. I also need a columnTitle() helper so the header and the show/hide menu use the same titles. Hidden columns should get no cells, which keeps fill cheap when most columns are off. The new emptyText parameter defaults to an empty QString, so existing callers keep compiling.

Outside this header, the main window has to switch from itemDoubleClicked to currentItemChanged. It should skip the row that is already shown, so it doesn't reload it. It also has to install column visibility from settings and refill the list when that changes. Tests should check "2 dives" and "3 dives" in lbFilter, and that setCurrentCell and Key_Up change edDiveName.